When a portfolio is closed while quote or chart requests are still out, nothing stops their answers from landing afterwards. A late answer can set a ticker's price, show a row, write a chart file into the chart directory, count toward the outstanding total, or raise an error box, all for a document that is gone. The workers also stay stuck on slow transfers that nobody wants. Closing a document should empty its queue and end its transfers quietly. Late answers should be ignored entirely, and the next document should be served by a fresh pool right away.

Today every queuing path in CQuoteFeed (QueueQuoteRequests, QueueRequest, QueueRequests) pushes straight onto m_pDoc->m_arrRequests under the document mutex and bumps m_nOutstanding. Workers take requests from that array and hand their answers back through the receiver. The answer is applied whenever it arrives. Nothing ties a request to the document it was made for, so an answer that was already at the server when the document closed is treated like any other. It updates the ticker, fires the observer, writes the GIF and adjusts the counters.

Clearing the array on close is not enough. Requests a worker has already taken are no longer in it, and their answers still come back. So I want the queue to carry a generation number, m_nGeneration on m_pDoc->m_pQueue. Closing the document bumps it under the mutex, and every enqueue goes through m_pQueue->Append, which probably stamps the request with the current generation. When an answer comes back with an old stamp, it is dropped before anything touches the ticker, the chart directory, the failure count or m_nOutstanding. The place where answers are applied still needs a look to make sure the check sits ahead of all of those.

For closing itself I am adding CQuoteFeed::DropRequests. Under the lock it clears m_arrRequests and bumps the generation. It then resets m_nOutstanding to 0 and m_bSummaryPending, stops the workers and cancels the stopped ones. I will not join them here: a server that hangs would block the close. Cancelled workers finish on their own, and JoinStopped collects them later. The next CreateWorkers then builds a new pool for the next document. The close path in the document or view has to call DropRequests, and that caller still needs a look.

Edge cases. A cancelled transfer must not count as a failure or produce a message box. Its answer still reaches the receiver, but it is stale and must be ignored. If only the generation changes and DropRequests is not called, late answers must leave m_nOutstanding where it was instead of decrementing it. A chart request and a quote request in flight together must both be ignored.

The tests need to pin these down. In the first, a quote and a chart request both wait at a gate and the generation is bumped by hand. When they are released the receiver sees two calls, yet IBM's m_strLast stays empty, no rows are shown, no IBM.gif exists, m_nOutstanding stays at 2 and no boxes appear. In the second, six tickers go one per request and four transfers are held at the server before DropRequests. The queue, m_nOutstanding and m_arrWorkers are then empty right away. The four cancelled answers arrive without the gate opening and change no ticker, and m_nFailed stays 0. A new ticker, NEXT, then gets its price "10 1/2" from a fresh pool, with exactly five requests seen by the server. The gate is opened at the end so the held server threads can finish.